The in-memory store used by the page tests throws away recordings and casts. Pages that play back a run or reuse a cached cast therefore cannot be tested. The test store should keep a run's recording and any cast it is given, and tests should be able to tell whether a cast was stored, so that the replay pages get real coverage.

MemoryStore in the page tests assigns ids 1, 2, … in the order runs are added. Its recording and cast methods always return nullopt, and keep_cast does nothing. As a result, any route that serves a run's recording, or converts it to a cast and caches it, only ever sees the "missing" path in tests. This matters more now that the board service wires the page routes into its own routes. I'll give add an optional recording argument, defaulting to empty, so existing callers keep compiling. insert_run will pass the submitted bytes through, so posted runs get a recording just as they would in the real store.

Recordings and casts each go in a std::map keyed by run id. Lookups return nullopt when the id is absent. That keeps an unknown id distinct from a run that has an empty recording. keep_cast also counts its calls in a public casts_kept field, so tests can check that a cast is built once and then served from the cache. Tests should cover an unknown id, a stored recording coming back, and the cache hit not raising casts_kept.